The keyboard hand-off tests build their own scaffolding. They have a SetUp and TearDown that reset AuthService, a holder that keeps a window alive, a local whoHas helper that names the focused widget, and a settle step that flushes deferred deletes so closed widgets are really gone. Other keyboard tests that drive screens need the same setup. Today each copy can drift on its own. I want this test to use the shared keyboard-screen scaffolding instead, with the same behaviour as now: the same reset, keep-alive, focus naming and close settling. Then keyboard tests stay consistent and lose the duplicated code.

Right now KeyboardHandOffTest derives from RecoveryFixture. Its SetUp calls AuthService::resetForTest after the base SetUp. Its TearDown releases the `keep` shared_ptr, drains events, resets AuthService again, and only then hands off to the base. There is also an anonymous-namespace whoHas() that formats a widget as its class name and object name, or "nothing" when the pointer is null. And there is a static settle() that drains events, sends posted DeferredDelete events, and drains again. That last step matters because the test checks where focus lands after a control disappears. Until the deferred delete runs, the dying widget could still hold focus.

None of this is specific to hand-off. Any test that walks screens by keyboard needs the auth reset, a way to keep a window alive, a readable name for the focused widget in failure messages, and a way to let closing widgets actually die. So I'm moving the test onto a shared KeyboardScreensFixture, which probably lives in keyboard_screens_fixture.h, and pulling in keyboard_probe.h, which probably holds whoHas. I'm choosing a fixture base over a header of free helpers because the SetUp/TearDown ordering, with `keep` released before the final AuthService reset, is exactly the part that would drift if every test copied it.

After the move, the test's own members shrink to `framed` and `refusing`. Both call sites of settle() become settleClosing(), the fixture's name for the same step. I still need to check that the shared fixture derives from RecoveryFixture, because RefusingCore extends RecoveryFakeCore and the test relies on the recovery setup. I also need to check that settleClosing does the same drain, DeferredDelete, drain sequence and not just a plain drain. Otherwise focus assertions could pass against a widget that is about to be deleted. It also has to be callable from the test body. The whoHas calls inside the EXPECT messages have to resolve unambiguously once the local copy is gone.

The test's assertions themselves don't change. After each row's action and after Return, the keyboard must still be inside the page, no focus ring may show, and the navigator's depth and top must be unchanged. Running this suite unchanged is what shows the refactor preserved behaviour.